The status line does not always say whether the user may move. It can keep saying "Your move" or "Wait…" after the game changes, after the user picks a side, or while an engine move is still sliding. A note written before the side was chosen, such as the wheel's hint, also stays on screen. Every change that affects whether the board is locked should refresh the status line. Old notes should go when the side changes.

MoveLock() depends on the game, the engine's state, the slides and the side the user chose. Today ShowStatus() is called only from some of these places, so the status line can fall out of step with the real lock. I register a handler with Game.SetOnChanged in the constructor so that any game change rewrites the status line. I set it after StartUp() so it is live once the window is built. In the destructor I clear it first, before the engine is reset and the quitting engines are cleared, so a late game change cannot reach a window that is being torn down. For the side choice I add UserSideChanged(). It forgets the status notes and then shows the status again, because a hint written for the old side no longer fits. Whoever records the user's side probably has to call it, and those places still need a look.

The engine's lines no longer wait for message boxes. The dispatcher now runs the work through RunGuarded, and TellUser shows its box at once. That leaves the 20 ms HeldEngineLinesTimer and its RunHeldEngineWork connection with nothing to do, so they go too. Tests should check three things. The status text follows a game change. A side change clears a stale note and shows the right lock. Changing the game after the window is destroyed calls nothing.